When a film's description is filled from the web search more than once, whether the same film again or a different film, the description builds up duplicate links. The link to the user's own file can appear twice, and the site's "taken from" link of the earlier text can be left behind. After any number of searches, the description should hold the user's file link exactly once, at the position the setting picks (above or below), followed only by the newest web text and that text's own site link.

The record form's description is composed from the stored text, which already carries the file link, and the incoming web text. That web text ends with the site's "Информация взята с" anchor pointing at the film page. When the form applies the web search twice, the composition probably treats the previous result as stored text. It then keeps every link it finds, so the file link is kept again and the earlier site anchor survives next to the new one. The right split is that links to the user's files are carried over from the old description, while the site's link belongs to the text it came with and is replaced with it. That rule probably lives in the shared apply-to-record composition. It has to be fixed there rather than patched in the form, so the form and the direct apply path behave alike. Another case has to hold: appending after a text that carries a site link keeps that link.

The form test should cover both the same film applied twice and two different films, with FileUrlPosition set to 0 and to 1. The form is prepared in Edit mode and must already contain kLink. After the two applies, the description should equal the link, a blank line, and the newest text when links are above. When links are below, it should equal the newest text, a line break, the link and a line break. The test also checks that no messages were raised.